When a line of the meter log cannot be written, it is dropped silently, so nobody learns why the log has gaps. A write that fails partway can also leave half a line that runs into the next one. Each failure should still pass without a box, but the log should keep only whole lines and leave a warning with the reason.

Today AppendMeterLog opens a QFile for appending, writes the Cp1252 bytes and flushes. It never checks the result of the write or the flush. If the open fails, it just returns. So a disk-full or locked-file error leaves nothing behind, and a short write can leave a part line. The comms log and the auto log have the same append pattern. They are moving to a shared platform::appendWhole, which writes everything or cuts the file back to its earlier size and gives the reason. I'll use that here too, so all three logs behave the same way and I don't keep a fourth copy of the loop.

A box at every refresh would bury the window, so I'll use qWarning with the native path and the reason. A member, logFailureReported_, makes sure only the first failure in a run warns. I set it to !written after each attempt, so after a success a later failure warns again. The member needs declaring and initialising to false in the form's header. QFile gives way to QDir for toNativeSeparators, but I still need to check whether anything else in this file uses QFile. A test should pin down four things: repeated failures give exactly one warning, a success followed by a failure warns again, a failed line leaves the file size unchanged, and a good line lands whole.